Asynchronous reads and file handling in DiskFile need to behave well together. A read that is still in flight when its file is closed or reopened should not lose its descriptor underneath it. Asynchronous reads should go through the same fault injection as ordinary reads, so failures can be tested. Tests also need a way to exercise rename on a file system that refuses atomic no-replace renames, since that path never runs on most developer machines.

Today DiskFile holds a single fd_ next to lastError_, and whatever closes the file closes that descriptor straight away. Once beginRead starts reads that outlive the call, that no longer holds up. If the file is closed or reopened under a new path while a read is pending, the read ends up using a descriptor that has been closed, or has already been reused for something else. The descriptor needs an owner that both the file and each read in flight can hold on to. So I'll add a forward-declared AsyncFileChannel pointer, created by the first beginRead and implemented in disk_file_async.cpp, so the header stays light. The descriptor is closed only once the file and every such read have let go of it. ReleaseDescriptor becomes the single place where the file gives up its share.

Open, openReadWrite and create probably all follow the same steps, so I'll fold them into OpenWith with an OpenMode of Read, ReadWrite or Create. That keeps the release of any old descriptor in one spot. CheckRead gathers the bounds checks that read and beginRead share, and FailRead gives a failing asynchronous read one way to record its error. I'll note on BeforeRead that it is consulted once per asynchronous read as well as by read.

MoveNoReplace first tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The new RefuseNoReplaceRename hook, false by default, lets a test force that fallback. Tests should pin down that the fallback still refuses to overwrite an existing target, that BeforeRead counts asynchronous reads, and that closing a file while reads are in flight still lets those reads finish correctly.